For byte buffers, `has_terminator()` reads the unit just past the data. On a byte view that unit can lie beyond the end of its block, and a zero that happens to sit there gets reported as a terminator. Byte strings never carry a terminator, so this should always report false for them.

Today `has_terminator()` returns true whenever there is data, `m_nCap > m_nLen`, and `m_pData[m_nLen]` is zero. For text that is the right check. For bytes it is not. A byte body is never given a terminator, and a slice or attached view of a byte block can end exactly at the block's end, so the read at `m_nLen` goes past the block. If that memory happens to be zero, the buffer claims a terminator it does not have. I will make the check false for `unsigned char` without reading anything. Fixing the capacity that slices report would be the other option, but making the type itself say "never" is simpler and holds for every way a view is built.

One caller depends on the old behaviour: `CFakeRegistry::ReadValue` shares a stored byte body as text when a zero follows it. That caller needs its own inline check instead, requiring an owned (not borrowed) body with spare capacity and a zero at `size()`.

The test should cover a shrunk 4-byte string and its slice, plus `attach_n` of 2 units over an array whose third unit is zero. Both must report no terminator.